On Wayland, when KWin is running but the bridge script fails to load, the program exits with an error. Without KWin, it instead stays up untrusted and explains why. Both cases should behave the same: keep running, stay untrusted, and tell the user the reason.

Today `startKWinSession` returns null when KWin is absent or when `session->load()` fails, and `runGui` turns that into `fail(error)`. The no-KWin case avoids this because `runGui` checks `kwinPresent()` itself, prints a message naming the desktop, and calls `unsupportedWaylandSession`. That function builds an unloaded `KWinSession`. A broken load is the same situation as a missing KWin, but it kills the program. I'll make `startKWinSession` always return the session and only fill `error`: the unsupported-desktop message (built from `waylandDesktopName()`) when KWin is missing, or the load failure otherwise. That makes `unsupportedWaylandSession` redundant, so it goes.

In `runGui` I still need `unsupported` set to the desktop name only when KWin is absent, and I print whatever `error` holds. That message no longer carries its own trailing period, so the print adds one. The header comment moves onto `startKWinSession`, and I'll check for other callers that relied on a null result. A test should show that a failed bridge load leaves the program running and untrusted, with the reason printed.